The memory panel cuts off long numbers in its Value column. A value such as the gravitational constant, the most negative double or the smallest subnormal, written out in full with its exponent, gets clipped or elided, so users cannot read what they stored. The full text should appear in the cell and in its tooltip. Out of the box, the column should be wide enough for the longest value a double can produce. When the panel opens at its own preferred size, the whole Value cell should be visible. A column width the user saved earlier should still be honoured, even a narrow one.

The panel's Refresh fills one row per stored name, and the Value column shows the number as a long string with 19 significant digits and an exponent, for example "-1.797693134862315708e+308". Probably the column now gets a fixed default width, or one sized to whatever happens to be stored, and that is narrower than these strings, so the tree view elides them. The panel's size hint probably also ignores the column, so even at its natural size the cell runs past the viewport. Setting a tooltip only hides the problem. It helps, but the cell itself should show the value.

I want the default width to come from a measurement of the worst case, the most negative double's text, using the list's own font and cell padding. I will not fit the width to the current contents. A worst-case width stays the same whatever the user stores, so the column does not jump when values change. Measuring with the view's font also keeps it right under other styles and DPI. The measuring should live in shared code, probably the ColumnWidths header, so the test can ask the same question the panel does. A width saved under GUI/Memory as ValueWidth must still win, even when it is narrower, because the user chose it. The panel's sizeHint must then include the Value column's width, so a panel resized to its hint contains the whole cell.

The test should check that the text and tooltip hold the full string for several extremes: a small exponent, a negative value with a three-digit exponent, and the smallest subnormal. It should check that the section size is at least the measured worst case and at least the measured width of the row's own text. It should check that the cell's visual rect lies inside the viewport once the panel is shown at its size hint. A separate case should confirm that a stored width of 90 comes back exactly.